The folder picker's drive list offers far more than a user would ever pick. Besides pseudo file systems, which are already left out, it lists tmpfs mounts such as /run and /run/user/1000, the document portal and gvfs FUSE mounts, snap squashfs loop mounts and Docker overlay directories. On a typical desktop this buries the few real choices. The list should offer only "/", other disks, removable media and network file systems such as CIFS, NFS and sshfs. It should still skip volumes that are invalid, not ready (an empty CD drive) or not folders.

Today `MountedVolumes::volumes()` filters with `isPickable`, which works straight on a `QStorageInfo`. It keeps a volume when it is valid and ready, its type is not in `kPseudoFileSystems`, its root is not under /proc, /sys or /dev, and its root is a directory. Whatever is not denied gets in, so tmpfs, squashfs, `fuse.portal`, `fuse.gvfsd-fuse` and overlay mounts all reach the list. Because the rule takes a live `QStorageInfo`, I also cannot test it against a made-up mount table.

Adding more types to the deny list will not work. `overlay` must be offered when it is "/" (in a container) and dropped under /var/lib/docker. Plain `fuse.*` types differ too: `fuse.sshfs` is a share the user wants, while the portal and gvfs mounts are not. So the decision needs the root path and the device as well as the type. It should say what is offered: the root, block-device disks, removable media (including `fuseblk`) and network types, rather than what is hidden.

I'll move the rule into a pure `isOfferedVolume` over a plain `VolumeReport` in a new platform header. The report holds root path, device, type, valid, ready and is-folder. `MountedVolumes` then only builds a report from each `QStorageInfo` through `reportOf`. Its `hasRoot` handling stays, so "/" is still guaranteed, and its header comment needs rewording to match. A table test should pin down each case:
- offered: root overlay, ext4 /home, vfat and fuseblk media, cifs, nfs4, sshfs.
- refused: tmpfs under /run, portal, gvfs, the snap loop mount, the Docker overlay, cgroup2 under /sys, and autofs under /proc.
- refused even on ext4: a bind-mounted single file, because it is not a folder.
- refused: an unready iso9660 drive and an invalid volume.

Each row's failure message should carry the path and type.